The host directories (home, pelt, code) are stored twice: once by the directory helpers and again as copies on the shared constants object. The stderr-writing helper is also copied into several source files. Each value should live in one place, so the copies cannot drift apart and tests read the directories from the one source.

Right now Constants caches home_dir, pelt_dir and code_dir in its constructor by calling base::home_dir(), base::pelt_dir() and base::code_dir(). It then builds static_config from its own code_dir copy. The inline aws_name_fln() also uses the cached pelt_dir. I'll drop the three members and construct static_config from base::code_dir() directly. aws_name_fln() moves out of line into this file and builds its path from base::pelt_dir() + "/aws_name", which gives the same string as before. The header gets a comment saying dirs.hpp holds the directories. Any other user of C().home_dir, C().pelt_dir or C().code_dir probably exists and has to switch to the dirs functions.

Separately, this file, the log code and failure.cpp each define their own anonymous write_stderr that wraps write_all on STDERR_FILENO. I'll delete the local copy here and include io.hpp in place of unique_fd.hpp, expecting io.hpp to provide the shared write_stderr. Remaining call sites in this file still need checking against that shared one.

The host-type test should compare base::home_dir(), base::pelt_dir() and base::code_dir() against the temporary HOME, and keep checking aws_name_fln().